The start splash screen is announced to screen readers by a program-internal identifier, because it has no visible title bar. It should instead say in plain German that the program is starting. The version label should always be read out as exactly the text it shows.

The splash screen in FrmBegruessung is a frameless Qt::SplashScreen, so its window title "Rechenkerne" never appears on screen. Until now the Bildschirm base class gave every screen its internal id as accessible name. That base-class name is being dropped, so this untitled screen needs a name of its own. I give it "Rechenkerne wird gestartet" in the constructor, which describes what is going on rather than repeating the title.

In laden(), lblVersion copies its text into a fixed accessible name. That snapshot would go stale if the text ever changed. A QLabel already reports its current text as its name, so I remove the copy and let the default apply, as the other screens do.

A test should check two things. The splash's accessible name must not look like an internal identifier. The version label must report the text it shows after laden().